The menu buttons used on the title menus, the manual and the replay pages can only be worked with the mouse. Hovering lights a button, a released left click chooses it, and a right click can mean "back". Keyboard players cannot get through these screens at all. The cursor keys should move a light between the shown buttons and Enter should choose the lit one. Escape should go back wherever a right click does. Some screens also need left and right to pick a given button straight away, such as page arrows.

Today MenuButtons::Choose steps frames, tracks the mouse through m_hover, and returns a button index once a left click is released, or kBack once a right click is released when rightBack is set. It never looks at keys, so the keyboard does nothing on these screens. HoverTracker already keeps selection and previous. Its Navigate can probably walk the hit rectangles by direction and skip unusable entries through a predicate, so I mean to reuse it rather than write another geometry search inside MenuButtons.

I plan a per-frame KeyChoice, called in Choose after the mouse checks, that returns a choice or -1. Left and right first go to configured arrow buttons when those are set. Any other navigate key, including Tab, moves the light through Navigate, limited by a Usable check: the button lights at all, and its sprite, if it has one, is visible. SetCell then swaps the two cells. Enter with nothing usable lit should act like a down key and light the first button, with m_firstLit as the preferred start, instead of returning an invalid index. Enter on a lit button and Escape both wait for release and one more frame before returning, so they behave like a click. Escape only counts when rightBack is set. I also want a Light helper so screens can place the light at the start, ignoring unusable or already-lit indices.

Other files need changes as well. The header needs the new setters and members, and the input bits need kNavigateBits and a Tab bit. A test should cover Navigate over a column, a row and a grid with a hidden member. It should check wrap-around, skipping the unusable member, and that non-cursor keys change nothing.